The AMO minimum-weight line is clipped to 63 characters and cannot be translated. With a longer translated prefix, the weight would be cut off, and the chart's 8-bit Latin-1 bytes end up raw in a UTF-8 line. The line should be translatable, never truncated, and valid UTF-8.

Today WriteAmoLine copies AmoLinePrefix, cut to at most 59 characters. It then appends the weight up to character 59 and " grs" up to 63, copying what the old Win32 string held. ScanAmo writes the prefix once and only refills the tail for each record. This fixed-prefix layout cannot take a translation. A German sentence longer than 59 characters would drop the weight entirely, and chart bytes of 0x80 and above pass through untranslated into what the rest of the UI treats as UTF-8.

I want WriteAmoLine to take a pattern with a %1 placeholder, looked up once per scan through CoreTr("Amo", AmoLinePattern), and to rebuild the whole line into the same storage for each record. Weight bytes of 0x80 and above are widened from Latin-1 to two-byte UTF-8. If a faulty translation has no %1, the weight still goes at the end after a space. The fuzzers need to check the exact line, with its start, its " grs" ending and no NUL, instead of the 63 limit. Tests should cover a nine-digit weight kept whole, "31\xB0" becoming C2 B0, and a long translated pattern keeping the full field width of the weight.